Two command-line tools each carry their own copy of exact option matching, of finding where a path's extension starts, and of checking a case-insensitive suffix such as ".svg" or ".txt". The copies have already drifted apart. These path rules should live in one shared place so that both tools behave the same.

Today both tools define an identical `argument_is`. `picture_beside` and `data_beside` each find the last name by scanning back to a path separator. Each counts a last '.' as an extension only if it falls after that name's first character. The two suffix checks differ: `ends_in_svg` lowercases only A to Z and takes a raw `PathChar*`, while `data_beside` ORs 0x20 into each letter. I am declaring three shared helpers in this paths header and implementing them once in paths.cpp. Their behaviour does not depend on the platform: `argument_is`, `extension_start`, which returns `path.size()` when there is no extension, and `ends_with_any_case`, which folds only A to Z.

Both callers then shrink. `picture_beside` becomes a substring plus ".svg". `data_beside` picks ".data.txt" when `dot < source.size()` and the path ends in ".txt" in any case. The `.svg` check passes `paths[1]`, which is probably converted into a `Path`. Tests should pin down several cases. A leading-dot name like "a/.x" has no extension. A dot in a directory name, as in "a.b/c", is ignored. "x.tar.gz" splits at the last dot. Suffix checks work on paths shorter than the suffix and on mixed case. `argument_is` rejects an argument that is longer or shorter than the word.